CRichEditCtrl::GetLine can return the last line with a trailing "\r" on some rich edit versions. That carriage return is the control's final paragraph mark and is not part of the text. Callers need the last line without it, whichever control version is in use.

Right now GetLine puts the buffer size in the first WORD and sends EM_GETLINE. It then trims the buffer to the number of characters copied, or to zero if that count is out of range. Whatever the control hands back is returned unchanged. A "\r" is correct on lines that end a paragraph, because another paragraph follows. But some rich edit versions also copy the document's closing paragraph mark on the last line, and no paragraph follows that one. So the same text gives different results depending on the control version.

I'll fix it after the trim. If the buffer ends in L'\r' and nIndex equals GetLineCount() - 1, I drop that one character. I keep the check to the last line so every other paragraph-ending "\r" stays as documented. I keep it to a single character and only when the buffer is non-empty, so an empty last line stays empty. I also need to update the header comment to say the last line never carries "\r". A test should check the last line with and without text, a middle line that ends a paragraph, which keeps its "\r", and a single-line control.